Two end-to-end tests in the preset manager's rename and drag suite fail on busy or loaded machines. One is the slow second click that should open a rename editor; the other is the timed double click that should load a preset and never rename it. In the first, the editor sometimes is not open yet when typing starts. In the second, a stall of the message thread can let a rename open even though the presses were timed correctly, and a retry after that starts from a dirty state. Both tests should pass reliably under load and should still prove the behaviour they are meant to prove.

The slow-second-click rename test clicks Alpha, waits a second, clicks it again, then runs the loop for only 700 ms before typing "Gamma" and pressing Return. The rename editor opens about half a second after that second click. That leaves roughly 200 ms of slack, and a loaded machine can use all of it, so the keystrokes land before the editor exists. The simplest fix is to wait longer. I'll raise the wait to 1500 ms and add a short comment saying why. A longer wait does not weaken the test, because the editor stays open until it gets input.

The double-click test is the harder case. Today it builds one SearchedManager session. It then tries up to eight times to make a click on Alpha, wait a second, and double-click Alpha with presses meant to be about 380 ms apart. An attempt counts when the measured gap falls strictly between 360 and 395 ms. After the loop it checks that Alpha became the current program and that typing "Oops" plus Return leaves the bank named "Alpha, Beta".

The spacing check alone is not enough. The rename logic waits about 100 ms beyond the framework's 400 ms double-click time for a press that may still be on its way. If the message thread stalls during that window, a rename can open even though the presses themselves were well timed. The test would then fail for reasons unrelated to the behaviour it is checking.

There is a second problem. When an attempt is rejected, the old loop just resets to Beta inside the same session. But a rename editor may already be open at that point, and it would swallow later input or change the bank. Resetting the program does not clear that.

To fix the stall case, I'll add a small support helper, MessageThreadGapWatch, and scope it around the doubleClick call. It reports the longest stretch during which the message thread did not run, through getLongestGapMs. An attempt counts only if the press spacing is in range and that longest gap is at most 60 ms. Anything worse means the machine interfered, so the attempt is discarded. I chose to detect the stall and retry rather than widen the tolerances, because wider tolerances would stop testing the boundary the test exists for. How the watch measures gaps is the helper's business. It probably samples on a timer or uses a posted callback, and I still need to confirm that its resolution is fine enough for a 60 ms threshold.

To fix the dirty-state case, the session construction and the program lookups move inside the loop, so every attempt starts fresh. The ASSERTs stay in place, and they now apply per attempt. On the first acceptable attempt, the test runs the same program and bank-name expectations and then returns. If all eight attempts fail, it calls FAIL with the last spacing and the last gap, so someone reading a failure can tell whether the presses were mistimed or the machine stalled.

One edge case: if a gap is over 60 ms but a rename did not actually open, the attempt is still discarded. That is conservative, but it is correct. What the test should pin down is unchanged: given presses 360 to 395 ms apart with the program responsive throughout, a double click loads Alpha and never renames it. The helper header has to exist under support and be included here.